When the program restarts itself as administrator, the new copy takes the player's picks from a file the first copy leaves in the temporary folder. Any program running as the same user can change that folder, yet the administrator copy reads whatever file it is pointed at and acts on it without asking. The administrator copy should accept only a hand-over file that this program wrote, in that folder. It should read it once and remove it, leave every other file untouched, and ask the player in their language before writing into the game folder.

Today `handOverElevated` collects the non-placeholder slot texts into a `core::MusicSet`. It writes them through a `QTemporaryFile` named `valdrune-hand-over-XXXXXX.m3u8` under `QDir::tempPath()`, formatted relative to that same folder, with auto-remove off. The folder is spelled out twice. On the receiving side, `WindowProtocol::takeOver` applies the settings and fills the slots straight from the set, without any question. The path that reaches the elevated copy is never checked, and the file is never removed after it is read.

I want one place that names the folder, `handOverFolder`, used by both the writer and the reader. `isHandOverFile` accepts a path only under these conditions. Its name must start with `valdrune-hand-over-`, end with `.m3u8`, and be strictly longer than the two together, so the bare prefix and suffix fail. It must be a regular file and not a symbolic link, junction or shortcut. The canonical path of its parent must equal the canonical path of the folder, and an empty canonical folder is refused. Comparing canonical paths, rather than comparing the text of the path, covers a folder reached through a link. `takeHandOver` builds on that check. It refuses a file larger than 1 << 20 bytes, reads at most that much, closes and removes the file, and parses it against the folder. A file that fails any check is neither read nor removed. `handOverQuestion` fills the translated `handOverQuestion` text with the game folder in native separators.

Other parts change along with this. `takeOver` now returns a bool. It refuses a set without a game folder, asks with a default of No, and places only picks that are regular files and not links. `ChangeCommand` refuses a linked target when the state is handed over. The header gains `MusicSet.h`, `<optional>` and `<cstdint>`. Whatever reads the command-line path in the elevated copy probably still calls the old parsing directly. It needs a look so that it goes through `takeHandOver` and acts on the result of `takeOver`.

Tests should cover several cases. A valid file in the folder is parsed and then gone. A file in another folder, a wrongly named file, the bare prefix plus suffix, and a symbolic link are all rejected and still present afterwards. An oversized file returns nothing. The question text contains the folder in native separators.